The command-line decoder reads the whole log into memory before it decodes anything, and it writes its results through streams. Failed writes go unreported, and so does an output that is the log file itself. It should stream large logs instead, and it should exit with status 2 and a one-line message whenever the log cannot be read, an output cannot be written, or an output is the log file.

Right now RunDecode opens options.logFile with an ifstream and slurps the whole file into a string. It then decodes and writes text lines to an std::ostream and hex lines to an optional ostream. Because of this, a big log costs as much memory as the file before any output appears. Errors on out or hexOut are never checked, and nothing stops the user from naming the log itself as an output, which would truncate it before it is read. I'll change the signature so it takes an already-open logFd and outFd, with the hex output named by options.hexOutFile. Lines then come from a block-reading line reader and results go through a file-output wrapper. That lets me fstat the log and compare device and inode against each regular-file output. The hex lines will be built into one CR LF buffer per batch.

The caller has to open the log itself and ignore SIGXFSZ, so that an oversized write fails with a message instead of killing the process. The usage text needs the new exit cases. Tests should pin down that the reader splits lines the same as LineList::fromText whatever the block size, including a CR at a block edge. They should also check that a read error on a directory throws and that a file full of blank lines takes no extra memory.